When the keyboard focus reaches a check list, screen readers announce only the list itself. The row the focus stands on, its text and whether it is marked, goes unheard until the user moves within the list. This happens whether the list is reached with Tab, with Shift+Tab or by the program setting the focus. Screen readers also do not say how many rows the list has, because they count only list items and our rows are check boxes. The wanted outcome: reaching the list speaks its current row and mark, and each row says its place, such as "2 of 4".

Today AccessibleCheckList exposes each row as a CheckBox child that has a Name, its text, and a checked state. A change of mark is sent as a state change of that row. Nothing speaks the current row when the list gains focus. Qt sends its own Focus event for the list widget, and that event carries no child, so the reader says the list and stops. The row's text() also returns nothing for Description, so the reader has no count of the rows: it counts list items, and our children are check boxes.

For the count, I am adding a Description of "%1 of %2", built from row + 1 and list->count(). It is cheap and needs no change to the roles. For the announcement, I am listening to QApplication::focusChanged. When the new focus widget is the list, I queue a Focus event with setChild(currentRow()). It has to be queued so that it arrives after Qt's own announcement of the list. Otherwise the reader would hear the row and then the list would override it. I could hook the list's focusInEvent instead, but that means touching CheckListBox, and it still fires before Qt's event is out. Watching focusChanged covers Tab, Backtab and setFocus in one place. The queued call checks hasFocus() again, so a focus that has already moved on by then announces nothing. It also returns when currentRow() < 0, which covers an empty list.

The edge cases are a list with no rows, which should announce nothing, and a list just filled by setRows. For the latter the test expects row 0 to be announced. That probably relies on the list's current row landing on 0 once it has focus, and it still needs a look in CheckListBox. The connection has to be stored with the others, so that it is cleaned up along with the interface. The class comment in the header should mention the new announcement.

The tests pin down several things. Each row's Description reads "N of 4". The test is data-driven over Tab, Backtab, the program setting the focus, and an empty list. It spies on Focus events for the list after the window's opening events have been processed, and after child(0) has been touched so that the row interfaces exist. It expects exactly one event, whose child, name and checked flag match the current row and isMarked, and none at all for the empty list. It then moves the focus away and checks that no further Focus event for the list appears.